Opening a script for reading currently hangs forever if the path names a FIFO with no writer. Most failures also come back as one generic OS error, even when the cause is known, such as permission denied, a missing file or something that is not a regular file. Once a streamed read fails, later reads give the same generic code and a pushed-back byte can still be delivered again. I want script opening never to block, to reject anything that is not a regular file below 4 GiB, and to report the real host error code. A failed read should keep its own code for the rest of the input's life, and callers should be able to ask for it.

Today `input_open` first calls `file_size` on the joined path. For a host file, that opens the file with a plain blocking `O_RDONLY`, checks it with fstat and closes it again. Then, depending on the size, either `open_in_memory` reads the file through `file_read_all`, or `open_stream` resolves the host path a second time and opens it again. So a host file is opened two or three times. The blocking open is where a FIFO hangs. The type and size check is done on one descriptor, and the bytes are read from another, so the file can change in between. Both open helpers also turn any failure into `RC_OS_ERROR` and throw away the code the host call gave.

I would split the work by where the file lives. A path on a drive provider has no host descriptor, so it keeps the old route: `file_size` to validate it, then `file_read_all`. Both codes are now passed back instead of being flattened. For a host path I open exactly once with `O_RDONLY | O_NONBLOCK` and make every decision on that descriptor through `host_fstat`. A regular file under `INPUT_MEMORY_LIMIT` is read whole from the same fd. A larger one keeps the fd for streaming. Anything that is not `S_ISREG`, or is over `UINT32_MAX`, gets `RC_UNABLE_TO_READ`. The helper the file services now use, `host_open_regular`, is tempting. But it maps a directory to `RC_OS_ERROR`. Here a directory should be refused like any other non-regular file, so I write the check inline. As written, a directory on this path gets `RC_UNABLE_TO_READ` like any other non-regular file.

There are a few edge cases. A socket cannot be opened at all and fails with ENXIO, so I map that errno to `RC_UNABLE_TO_READ` as well; other open errors go through `host_error_code`. A failed fstat, or a failed read during the whole-file read, goes through `host_read_error_code`. The whole-file read loops over partial reads. It stops early at end of file and trims the buffer to what it actually got, so a file that shrinks after fstat still yields the bytes it had. `drop_carriage_returns` still runs on in-memory text. Because of `O_NONBLOCK`, a FIFO or similar never waits. A regular file is not affected by that flag, so the stream reads still behave as before.

For streams, I replace the `failed` bool with a `ResultCode failure`. `refill` stores `host_read_error_code(errno)` when a read fails. `at_buffer_end` stops once a code is stored, and `input_read_slow` returns that stored code instead of `RC_OS_ERROR`, so a failure is never taken for end of file. `input_unread` also returns the failure once one is recorded, so nothing is delivered again after a failure. A new `input_failure` exposes the stored code, and an assert in `input_open` checks that a freshly opened input carries none. `input_close` should use `host_close` instead of raw `close`, in line with the rest of the host I/O routing. That also lets me drop the `unistd.h` include in favour of `sys/stat.h`.

Elsewhere, the header comment for `input_open` needs to list the new codes and the new dependency on drive providers. The aggregate initialiser changes from `false` to `RC_OK`. Any caller that tests `input->failed` has to move to the new field. Callers that relied on the old open-time `file_size` codes for host files probably need a look too, since those codes now come from the host calls made here.

Tests should cover these cases:
- A FIFO with no writer returns `RC_UNABLE_TO_READ` promptly.
- A socket and a directory give the same code.
- An unreadable file reports permission denied rather than a generic error.
- A small CRLF file is read whole with the CRs dropped.
- A file at or above the memory limit streams correctly, including a CR LF pair split across chunks.
- An injected read error mid-stream returns its own code on every later read and on `input_unread`, and `input_failure` reports it.